The controlsUpdate connection in DbLookupCombo::setDataSource is wrapped in a deeply indented style that does not match how the project's formatter lays out long connect calls. It is hard to read and causes noisy diffs whenever the formatter runs. Reformat it to the standard layout without changing behavior.

Right now setDataSource clears sourceConnections_, stores the new source, and when a source is present appends a connection from DataSource::controlsUpdate to a lambda. The lambda calls refresh() when the changed field is null or its name matches fieldName_ case-insensitively. refresh() then runs unconditionally at the end. All of that is fine. The trouble is the layout: connect's arguments are aligned under the opening parenthesis of connect, so the body sits very far to the right and the condition has to break in odd places.

I want to break right after connect( and indent the arguments one level, which is the layout the formatter probably prefers here. The condition can then fit on two lines. The tokens, the case-insensitive comparison and the refresh calls stay exactly as they are, so there is no behavior to test beyond the existing build. The formatter run might also touch other files.